The basket in the price-list browse window does not follow its data. When a new price list is loaded and an item drops out, the weight total still shows the old value until the user clicks a tab. When the price check raises its message, the basket list behind the message still shows the old prices, not the checked ones. The user decides on that message while looking at the list, so stale figures mislead. The basket should show the current data as soon as it changes, with no extra click.

Right now the basket's controls (the ?OBVES weight field and the ?LIST rows) are probably filled only when a page is activated or the user clicks a tab. Any operation that changes the underlying data while the page stays in view therefore leaves old figures on screen. Two operations show the problem. The first is the price-list load behind ?BUTTON7: the ipmprice call rewrites PRIOSN and can remove an item, which changes the basket's weight. The second is the price check behind ?BUTTON12: it updates prices and then asks a question in a modal message, and the list under that message should already show the checked values.

I would have each data-changing path refresh the basket display itself, right after the data changes and before any message box opens. Leaning on tab activation is exactly what fails here. Refreshing on every idle tick would hide the ordering problem and cost redraws for nothing. The ordering is the real edge case: a modal message stops everything that comes after it, so a refresh placed after the message is too late. I still need to check which other callers change basket data and whether they need the same treatment.

The test writes two items and two basket lines. It stubs ipmprice so that it erases item 1296 from PRIOSN, and it reads ?OBVES before and after ?BUTTON7 with no tab click in between: the first reading must contain "7.78" and the second "3.0000". It then wraps the message handler to capture the ?LIST rows at the moment the price check's message appears. It expects two rows, with the second no longer showing "7.77" and showing "1.00". Finally it answers the message and confirms the window closes cleanly.